When memory runs out while the program is composing its messages after the output file has already been committed, the run is reported as an allocation failure and exits with status 1, even if the conversion itself succeeded. The allocation-failure report also needs memory of its own. The exit status should reflect the conversion's real outcome. A failed run should still print its fixed error line, and only the notes should be lost.

Right now, after `output->Commit(notes)`, the run builds its text with `RunMessages(run.name, NamesOf(...), notes, fault)` and writes it. If that building throws `std::bad_alloc`, control goes to the outer handler. That handler writes `ErrorLine(Failure::kAllocate)` and returns 1, so a committed, correct output is reported as a failure. `ErrorLine` also returns a `std::string`, which means the handler for running out of memory allocates too. I plan to catch `bad_alloc` around that one write only. On success, nothing is printed and the status stays 0. On a fault, I still print its fixed line with its width and height. I also compute the `Names` before conversion, so a failure there happens early and still goes to the outer handler as a plain allocation failure, before any output exists.

For the fallback, and for the outer handler as well, I need a line writer that is `noexcept` and uses no heap. It formats into a fixed 160-byte stack buffer. `snprintf` is limited to one byte less than the buffer, which leaves space for the newline. The result is clamped to the range 0 to 158, so a negative return yields just a newline and a long message is cut short. The output goes out in one `WriteText(2, text, size + 1)` call, and the header needs a declaration for it. Tests should force `bad_alloc` in `RunMessages` and check two cases. On success, the exit status is 0 and no note text appears. On a fault, the status is 1 and exactly the fixed line is printed.